The I2C EEPROM model only knows one layout above 64 KiB: the 24C1024 style, where A2 and A1 are pins and address bit 16 sits in b1 of the control byte. Two real parts do not fit that layout. On the 24xx1025, the block bit is in b3 and A1 A0 are in b2 b1, and the chip stays silent unless A2 is strapped high. On the 256 KiB M24M02, b2 b1 carry address bits 17 16 and b3 is the E2 pin. I want both parts modelled correctly, so programmers written for them can be tested against the simulator.

Today the constructor picks pinMask_ and blockMask_ from kControlBits by size alone. Everything from 65537 bytes up gets pins 6 and blocks 1. The write path then computes pending_ as ((value >> 1) & blockMask_) << blockShift_. That only works when the block bits begin at bit 0 of the masked field. A 256 KiB part would be treated as a 24C1024, losing address bit 17 and checking b2 as a pin. The 1025 layout cannot be told apart from the 1024 layout by size at all, since both are 128 KiB.

For the M24M02, I add a size row. Up to 131072 bytes keeps pins 6 and blocks 1. Anything larger gets pins 4 and blocks 3, which matches the 24C08-style split at the top end. For the 1025, size cannot decide, so I add a Layout argument that defaults to kBySize. kBlockBitB3 forces pinMask_ to 3 and blockMask_ to 4, and it needs the A2 strap. Once the block field can start above bit 0, I shift the masked bits down by their lowest set bit, stored as blockLow_, before moving them to blockShift_. The A2 requirement fits best in Addressed, with the chip starting with pins_ = 4 so it answers out of the box. Calling SetAddressPins(1) makes it silent, and SetAddressPins(5) brings it back.

The tests need to pin down several things. Control byte 0xA6 on the M24M02 lands at 0x31234. Address 0xA4 reads another block. 0xAE is rejected while E2 is low. For the 1025, 0xA8 writes above 64 KiB, 0xA2 fails while A0 is low, and A2 low silences everything. The catalogue should also gain these parts, with the control-byte shift for address bit 16 carried per part.